When a JPEG whose XMP has an extension (large properties such as a depth map, kept in further APP1 segments) is saved as TIFF, only the main packet goes into the XMP tag and the extended properties are lost. The TIFF should carry the complete XMP, as the PNG writer is meant to.

Right now `WriteMetadataBlocks` calls `XmpForSaving` with just `metadata.Xmp`, the orientation and the image size. The JPEG reader now fills `metadata.XmpExtension` with the extension's segments, but this call never looks at them. The struct's comment says non-JPEG writers leave those segments out, so anything stored only in the extension is dropped from the TIFF. Unlike a JPEG segment, a TIFF XMP tag has no 64 KB ceiling, so one packet can hold everything. I will call the shared `WholeXmpForSaving(metadata, width, height)` helper, the same call the PNG writer makes. It probably merges the joined extension into the packet. I prefer that to rebuilding the packet here, because it keeps TIFF and PNG behaving the same.

The surrounding logic stays as it is. The write is still gated on `metadata.Xmp` being non-empty, and an empty result still skips `TIFFSetField`. For a packet with no extension, the output should probably match what `XmpForSaving` produced before; I still need to check that in the helper. A test should convert a JPEG with a complete extension to TIFF and confirm the extension's properties are in the XMP tag. It should also confirm that a plain packet and its orientation handling are unchanged.